When the command-line report tools (adding an observation, round-tripping a report) read an existing report, lines that fit no record go by without a word. Users should be warned about such lines when the report is loaded, the same way the other commands that load the report warn them.

Today RunReportAdd and RunReportRoundtrip call report.Load() directly. Judging by the header, Load now keeps lines that fit no record in Unplaced() and Save writes them back unchanged. A test expects a message such as "2 line(s) of …" when loading goes through LoadReport with a UserInterface. Calling Load() directly skips that message, so a damaged report passes through these tools without notice. The reduce command already switches to qm::LoadReport(*qm::Report, ui). I want the same call here so every tool warns in one way, and I do not want to add a separate warning in each command.

Both functions seem to have a ui available already, since RunReduce builds one. I still need to check that it exists in these two, or create it. The existence check before loading in RunReportAdd stays as it is. A test should feed a report that contains a damaged line to the add and roundtrip commands. It should check that the warning appears and that the line survives the save.